The built-in help is behind what the tool does, or is about to do. `gob test` says nothing about its quiet option or the summary line it prints for a sound archive. `gob add` does not mention taking paths from another folder with -C DIR. No command lists the long option forms (--long, --quiet, --verbose, --skip-old-files, --directory). Nothing explains how stored names are shown on screen, or why `list --json` carries the raw bytes. The help should describe all of this accurately, so users can rely on it instead of guessing or reading the source.

Today the general help lists the commands with their short options in parentheses. It ends with one line of general options and the exit codes. Each command has its own text in CommandHelp. For test there is only a usage line with no options and the description of findings and exit codes. For add there is only -v. Extract, list and remove list their short flags alone. The main text explains name matching, with case ignored, patterns and either separator. It says nothing about how a stored name is turned into something printable.

The problem is drift between the help and the behaviour. Test is getting a success line on standard output and a -q to suppress it. Add is getting -C DIR. Every flag is getting a long spelling. A user who runs `gob test -h` would not learn that a sound archive now prints something, or how to stop it. Scripts that compare output would break with no warning in the help. Name display matters too: stored names are raw bytes, so what the terminal shows is a decoding. In the JSON output, the name field is decoded, and the raw hex is the field to trust where the exact bytes matter.

I prefer to keep each command's help self-contained and to pair every short flag with its long form on the same option line, as "-C, --directory DIR". That is better than adding a separate long-options section to every command. The main help gets a single short "Long forms" line as a summary, because its command list already names short flags in parentheses. For test I quote the summary line exactly, including the ", K notes" suffix. That text is what users will match against, so it has to agree character for character with what the test command prints, and I still need to check it there. For add -C, I state that the archive path is still taken from the current folder, because that is the point most likely to surprise someone.

There are details to get right. The text for add -v now says files are named "as stored". The text for extract -v says it also names kept files, and -k says keeping happens silently unless -v is given. Both need to match the real extract and add code paths, which I still need to verify. The name-display paragraph describes UTF-8 when the bytes are valid, Windows-1252 otherwise, and control characters shown as '?'. That conversion applies only when the locale's character set is UTF-8, and elsewhere the stored bytes are shown. The help has to say this conditionally rather than promise a conversion everywhere. The lines should also stay within the width the existing text keeps.

Other parts have to move with this. The option parser must accept every long spelling the help names, including both "--directory DIR" and "--directory=DIR". The -h handling after a command must still reach the updated CommandHelp. The usage lines for test and add now show [-q] and [-C DIR], so the parser for those commands has to agree.

A test should print each command's help and check that every flag it mentions, short and long, is accepted by the parser. It should run `gob test` on a sound archive and compare the summary line with the wording in the help, both with and without notes, and check that -q leaves standard output empty. It should also confirm that `add -C DIR` stores names relative to DIR while the archive path still resolves from the current folder.